The accessibility audit does not check whether the button drawn as a page's default is the one that Return actually presses. On the Stage 1 page, for example, "Continue" can look like the default while Return installs Homebrew. Users who rely on the keyboard are then misled about what Return will do. The audit should flag a page in three cases: more than one button is drawn as the default, Return presses a button that is not drawn as the default, or the button drawn as the default is enabled but Return does not press it.

Today accessibilityFindings walks the shown widgets and runs contrast checks plus checkSheetName. Nothing compares the look of a button with keyboard behaviour. With the button factory now able to switch a button's default look at runtime, I can ask it through isDrawnAsDefault and add a check at the end of the audit that takes root and the already-collected shown list. First I count the drawn defaults among the shown QPushButtons and report more than one, naming each with describe. Next I work out which button Return presses. findDefaultButton covers pages. A QDialog sheet, though, uses Qt's own isDefault, as DemoFolderPicker does with setDefault on "Choose". So for a dialog root I let a visible button marked isDefault override the page answer.

Two mismatches follow. If Return presses a button that is not drawn as default, I report that. Otherwise, if exactly one button is drawn, it is enabled, and Return presses something else, I report that instead. The enabled test matters because findDefaultButton ignores disabled buttons, and a disabled prominent button should not be flagged. A test should drive the Stage 1 page both with and without the Homebrew block and expect no findings in either state. The journey test pressing Return on the editor stage exercises the real path.